The toolbar window is slow to appear at program start. Before its first paint it does work nobody sees yet: it prepares the window icon and loads several sized fonts for its three text lines. The toolbar should show up quickly. It should still get its taskbar icon and keep a bold target line, with the company line in link colour.

Today the frmToolBar constructor sets the window icon straight away. In buildWindow I copy the widget font into a 9-point line font for m_today. I derive a bold copy of it for m_target and an 8-point copy for m_company. That means three distinct font variants get resolved before anything is shown. The icon side is heavier as well: the painted icons currently render every size up front. The icon helper is moving to draw on demand, and the Help glyph is becoming a path so it needs no font. That work sits in the icon code, though. This window's share is to stop asking for the icon while the window is still being constructed.

I defer setWindowIcon with a zero-delay QTimer::singleShot bound to this. That way the first paint is not held up, and the lambda cannot outlive the window. For the fonts I use the desktop font() as-is for today and company, and a bold copy only for target. This gives up the explicit point sizes, which is acceptable, since the desktop font should fit the platform anyway. The company line keeps the link colour. Worth checking: the panels' layout, which probably assumed the smaller sizes. A test should confirm the window icon is set after the event loop runs, and that the target font is bold while the others match font().